When a source pauses and comes back, say the camera or microphone stops for a while, the RTMP send queue sees that kind's media time jump ahead. It reads the jump as a backlog longer than its bound and throws away everything it holds of that kind. For video it then waits for a key frame. Nothing was actually backed up, yet frames and audio are lost and counted as drops. A pause should hold no backlog: media after the jump should count on from the media before it. Clearing the queue should also report the audio it held, not just the video frames.

Today `push` records nothing but the media itself. The bound check, `heldSpan<Kind>`, finds the oldest held media of the same kind and subtracts its own time, from `seconds()`, from the newest one's. While that exceeds `kHeldSeconds`, `dropOldestVideo` or `dropOldestAudio` runs. For video that drop goes from the oldest frame up to the next held key frame. If none is held, it sets `awaitsKeyFrame_` and asks the encoder for one. So a single frame that arrives after a pause longer than `kHeldSeconds` drops every frame before it and starts a key-frame wait. Audio loses all its held buffers the same way. The raw media time carries the pause, so the span looks like backlog when nothing was waiting. Given the audio codec's new behaviour of moving its clock by the whole of a long input gap, jumps like this probably become more common in the audio that reaches this queue.

The fix I want is a time line for each kind that leaves the pauses out. It remembers the last time it saw. When a new time is more than `kHeldSeconds` past that, the whole step counts as a pause and goes into a running total. Each media's place on the line is its time minus that total. The test is strictly greater than, so a step of exactly `kHeldSeconds` is still ordinary time. The first media of a kind has nothing before it and keeps its own time. The span check then compares places instead of raw times. I keep the video and audio lines separate because the two sources pause independently, and a paused camera must not shift the audio's accounting.

Because the span now depends on the pause total at the moment each item arrived, I can't recompute it later from the media. So each held entry stores its place next to the media, and the deque holds that pair. `heldSpan` becomes a member that reads the stored place. `isVideo` and `isKeyFrame` take the held entry and look at its `media`, and `pop` moves the media out of the front entry. For video I compute the place before the key-frame wait check. That way a non-key frame dropped while waiting still advances the line, and a pause during the wait is seen as one.

I considered two alternatives. Clearing what's held whenever a jump shows up would throw away real media that is still worth sending. Measuring held age by arrival time would mix clocks into a queue that otherwise works purely in media time.

`clear` must reset both lines. Otherwise a new publication would inherit an old pause total and a stale last time, and its first media would be measured against the previous stream. `clear` also returns the `Drops` it held: the video frames counted as before, plus the rest of the held entries as audio buffers. In `RTMPStream::finishSendQueue`, `clear` is now a `Drops`, so only its `.videoFrames` goes into `videoFramesAbandoned`.

The existing tests push frames with time steps large enough that they now count as pauses. They need intermediate frames so the span still builds up in steps below the bound. That also shifts the expected drop counts by the added frame, and the clear test reads `.videoFrames`. I should add a test where a long jump in one kind neither drops its held media nor starts a key-frame wait, while media that keeps arriving steadily still hits the bound. A second test should check that after `clear` a jump is measured from scratch.